Two kinds of input need firm, tested behaviour in archive detection and extraction. First, a file of 20 to 23 bytes that begins with an end-of-central-directory signature must not be taken as an archive when a comment buffer is set. The search window then covers almost the whole file, and nothing should be found or extracted. Second, ZIP64 archives should be read through their classic directory when its offset is real. When that offset is the 0xFFFFFFFF placeholder, the archive should be reported as unsupported and extraction should fail with UnsupportedArchive. It must not guess and misread the members.

Today `searchEndRecord` returns only a `uint32_t` directory start. `detectType` reads a head block, checks for a PK lead, and otherwise trusts an end record with a valid first local header behind it. Nothing there tells a ZIP64 archive apart. When the classic record holds the 0xFFFFFFFF placeholder, there is no usable directory offset, and the reader probably ends up walking local headers. Those headers carry 0xFFFFFFFF sizes and keep the real ones in an extra field this reader does not parse. So it would decode garbage or lose track of member boundaries.

I want `searchEndRecord` to return a small result holding the start and a zip64 flag. `detectType` then sets `atUnsupported`, clears `endFlags_` and stops. If the classic offset is genuine, the archive stays an ordinary `atZip` with its start at that offset, because the classic directory fully describes a small archive. I could teach the reader to follow the ZIP64 locator and record instead. But offsets and sizes are 32-bit throughout, and files above `kLargestArchive` are rejected anyway. Following ZIP64 would add a second code path for no archive we can actually read. Rejecting only when the classic fields are placeholders keeps every readable file readable.

The short-file case matters because the comment buffer widens the backward search. With 2000 bytes of comment room on a file of 20 to 23 bytes, the window covers everything after the first byte. That space is too short to hold a 22-byte record after the signature at offset 0. The search must clamp its window and not accept a truncated record. Detection should then leave the flags at 16 and find no members. I loop over each size under SCOPED_TRACE so that an off-by-one at any boundary shows up.

For the tests I build the ZIP64 archive by hand from `smallArchive()`. I cut off its 22-byte end record and append a ZIP64 end record of 44 bytes past the size field. Its counts are 2, its directory size runs up to the record, and its offset points at the real directory. A locator pointing at that record comes next, and the classic record goes back on with a chosen directory offset. With the true offset, detection must give `atZip` and a start equal to the directory offset. With 0xFFFFFFFF it must give `atUnsupported`. `ExtractToMemory` must also raise `E_RAISE` with `ErrorCode::UnsupportedArchive`, and I report a failure if it does not raise at all.

Elsewhere, the header needs the new return type and the check on the end record's surroundings. `LocalHeader` probably gains a zip64-size test so that the local-header walk can refuse such members too. Extraction must surface the unsupported type as the error rather than silently extracting nothing.